A typo in a fault rule's `field` in a scenario file is accepted silently today. For example, `"field": "sequnce"` on an `omit` fault is not rejected, so the fault never fires and the test quietly checks nothing. Scenario loading should reject field names the action doesn't recognise and name the bad value in the error.

Right now `read_fault` checks that a fault has a kind and a four-character identifier, but it accepts any string in `field`. Actions like `omit`, `beyond_totals` and `foreign_block` only act on specific fields, so a misspelled name matches nothing and the fault does nothing. Because of that, a misspelling gives a scenario that looks like it injects a fault but behaves like a clean run. I'll put the knowledge of which fields each action accepts next to the fault actions themselves, in a predicate beside `fault_action_from_name`. That keeps the parser from holding its own copy of the field names. Actions that take no field accept any value, so existing scenarios for those actions keep loading.

The error message should follow the existing `where + ".field: ..."` style, quote the offending value, and name the action. I'll add a `BadCase` to the parameterised bad-scenario suite. It uses an `omit` fault with kind `"*"` and field `"sequnce"`, and it expects the error to contain the misspelled name. That checks both that loading is rejected and that the message points at the bad value.